Restoring a backup archive whose database contains a trigger or a view is refused outright today, yet the program installs its own change-log triggers in the database. Such archives should restore, with their triggers and views dropped. Also, an abandoned or failed restore should leave no dated copy of the current database behind.

Today the header of ExtractRestoreArchive promises a refusal for any database holding a trigger or view. The program now puts its own change-log triggers on the file when it opens it, so an archive taken from a normal school would probably carry triggers and be turned away. Refusing is the wrong reaction. Triggers and views are not school data, and the opener recreates the ones it needs, so I would rather drop every trigger and view in the extracted file during checking. The test row that expected "déclencheur" goes away. A test should instead confirm that a restored file lists no trigger or view.

RestorePlan's comment admits that a plan dropped before install() leaves the dated copy behind. I want a plan that is dropped, or whose install() fails, to leave no file at all. The snapshot should also delete its own copy when it fails partway, but only after its connections have closed. The interrupted-restore test should check that no "avant_restauration" file remains. I update both comments to state the new contract.